In the job window, the user can leave while the self-service print panel is still waiting for a charge to be answered. This works through the close box, Escape, log-out or the mail-order button. The window ends at once: the job is cleared or marked logged out, and the money may already have been taken. Every way out should wait for that answer and then leave as the user asked, printing if the charge went through. If the money arrived but was not confirmed, the user should be asked before leaving. Paying and then logging out must never unprint a paid job.

Today the window's exits ignore the panel entirely. The logout handler sets the job to kJobLoggedOut, clears the login and accepts. The mail-order handler accepts and then starts the mail-order program. Closing and Escape end the dialog directly. Nothing asks whether the share panel has a confirmation request in flight or owes a confirmation for money already received. A user pressing log-out a second after scanning the QR code can therefore lose a payment. The same happens in the narrow moment after the job settles, if logout overwrites kJobPaid with kJobLoggedOut.

The window should not learn the panel's payment internals. I'll give the panel a small interface, JobLeaveGuard, that answers three states: Free, Wait and Ask. In the Wait state it takes a callback to run once the charge is answered. In the Ask state it supplies the question text. It also offers leftUnsettled(), which the window calls when the user chooses to leave anyway. The window finds the guard with a dynamic_cast on its share panel, so a panel without one behaves as today.

All exits go through one leave path, with reject() overridden so the close box and Escape are covered too. If the job is already settled, the window accepts whatever exit was chosen and finishes the paid leave. In the Free state it leaves at once, exactly as today. In the Ask state it shows a window-modal question with "返回" as the default. In the Wait state it remembers the latest wish and asks the panel to call back only the first time. When the callback comes, a paid job ends through the existing status signal. Otherwise the remembered exit runs.

There are a few edge cases. Pressing a way out twice while waiting must not register a second callback. The remembered wish decides what happens after the answer. A charged logout keeps the job paid but still clears the login. A charged mail order still starts the program. A refused charge behaves like a plain exit: Rejected with the status unchanged for close, Accepted with kJobLoggedOut for logout, and Accepted for mail order with the program started. The question box uses open() rather than exec(), so no nested loop keeps the dialog alive. The settings page's OK, which quits the program, needs the same care. It should refuse while the panel owes money and ask before cancelling a job. The share controller must also expose what it owes and implement the guard.

In the tests, StubPanel becomes a JobLeaveGuard with a settable state. It counts waits and abandonments and offers answered(), which frees the state, optionally settles the job, then fires the stored callback. A table-driven test covers each exit with a charge that succeeds, and each exit but Escape with one that is refused. While waiting, the test checks that the dialog stays visible and nothing has changed yet. It presses the same way out again, then answers after a short timer. It checks the result code, the status, the login clears and the mail-order launch.

A second test checks the Ask path. The box shows the panel's text, "返回" is the default and keeps the window open without abandoning, and Yes via logout abandons once and logs out. Finally, settling and then logging out in the same turn must keep kJobPaid while still clearing the login.